Folder arguments are used as typed, so a relative folder makes path lengths look shorter than they are. The walk now applies the system's own path limit, so the same folder could be entered or refused depending on how it was written. Folder arguments should be resolved to absolute paths, and UTF-8 names must survive on Windows. The help text should also say how skipped copies and unread folders are reported and how they affect the exit status.

Today AsFolderPath runs NormalizePath on the folder text exactly as typed and adds platform::kSeparator if it is missing. The folder walk is moving to the system's limit on paths (PATH_MAX on POSIX, measured on the absolute path) and will report the first folder beyond it instead of leaving it out. With a relative argument the strings the program builds are shorter than what the system counts, so the limit would not count the same for "." and for the full path. I make the folder absolute with std::filesystem::absolute. Canonical would resolve links and fail on missing folders, and I want neither. I build the path from a std::u8string, because the text is UTF-8 and a narrow path on Windows would be read in the ANSI code page. absolute can fail, for instance when the current directory is gone. In that case I fall back to the typed text and let the walk report the folder, rather than refusing the argument here. absolute does not resolve dot segments, so NormalizePath still runs afterwards, and the empty and trailing-separator checks stay as they are.

UsageText has to describe the new reports on standard error: "failed SOURCE -> DESTINATION: cause" and "not read FOLDER: cause". It should also say that exit status 1 now covers a copy not made or a folder not read, not only a reported error. Whether the pass actually sets status 1 in those cases still needs a look. Tests should check that a relative folder and its absolute spelling give the same path with one trailing separator, and that a non-ASCII UTF-8 folder name comes back unchanged.